When an error escapes an event handler, the application shows the stop box with the error text and then always carries on. The quiz programs trap no errors, so for them an escaped error should end the program. The stop box must still appear first, and the program should then end with exit code 1. Programs that want to carry on after the box must keep doing so by default. This matters because the quizzes should not keep running in a broken state after an error they never expected to survive.

Today, when a handler throws, `Application::notify` catches the error and shows a box. The text gets a full stop added, so "Сбой." in the existing test. The box has the program caption "Veritabula" and the Stop icon, and then the event loop simply goes on. That suits programs that trap their own errors, but the quizzes trap none, so carrying on is wrong for them. I want a per-application switch that is off by default, queried with `endAfterEscapedError` and set with `setEndAfterEscapedError`. Keeping it off by default leaves `shouldShowAnErrorEscapingAHandlerAndGoOn` and every other program as they are. Only the quizzes turn it on.

With the switch on, notify shows the same box and then asks for the program to end with code 1. It does this through the existing program-exit path, so `ProgramExit` escapes `notify` instead of being swallowed by the same catch that handles the handler's own error. The ordering matters: the user must see the box before the program goes. So the box has to be raised before the exit is requested, not left to teardown.

The new test should pin down these points. The switch starts off, and a scope guard turns it back off afterwards, because the application instance is shared by every test. The handler runs exactly once and exactly one box appears, with the same text and icon as before. The recorder's `onBox` hook notes that no exit has happened yet when the box shows. `ProgramExitCatcher` then sees exactly one exit, with code 1, and `ProgramExit` is what `notify` throws.